Labels today can only wrap or auto-size. A long text either runs past the label's bottom edge or gets cut off with nothing to show the rest. The program also has no way to move keyboard focus to a control. Forms need labels that can scroll, or that shorten a one-line text and show the whole of it in a tip, and a VB-style SetFocus on controls.

In this file, many of Control's property setters are generated by the KERVALE_SETTER macro, one per field of ControlState: alignment, borderStyle, wordWrap, autoSize, multiLine, locked, isDefault and the rest. The label needs two more booleans, scrollBars and elide. They go into ControlState next to wordWrap and autoSize and get setters from the same macro. That way they join the design state and reset on load like every other property. Writing them by hand would skip the change-marking the macro does. The window side still has to read these flags when it builds or updates a label.

Focus is different, because it is not a property of one control. A form has one focused control, so SetFocus only forwards to form_.requestFocus(*this). The form records the control and bumps a request counter, so the window can apply each request once, even when the same control is asked for twice. The window also has to make Return press the focused button. Tests should check that the setters change state and mark the form changed. They should also check that SetFocus updates the form's focus and counter each time it is called.